The register decides whether to offer only the whole-period display by testing a hard-coded bit of the document's error flags. It should restrict the display exactly when some line's date is earlier than its predecessor's, as the document itself defines that condition.

Today CCofferView::IsOnlyWholePeriod masks m_doc.GetErrors() with ERR_WHOLE_PERIOD_ONLY, a literal 0x100 declared privately in the view. The meaning of the bits in m_nErrors belongs to the document and to CReceipt's line flags. The document already answers similar questions itself: HasLineErrors uses CReceipt::RF_ERROR_MASK and CanShowYen uses ERR_NO_YEN_EXCHANGE. A second copy of the date-reversal bit in the view can drift from CReceipt::RF_DATE_REVERSED, and then the register would offer or refuse period cuts for the wrong ledgers. I still need to check whether 0x100 matches that flag today.

I'll give CCofferDoc a HasDateReversal query, built on RF_DATE_REVERSED and documented with the reason periods cannot be cut. The view will call it and drop its constant. Referencing CReceipt::RF_DATE_REVERSED directly from the view would also remove the literal, but it would keep the bit layout knowledge outside the document. That is what I want to avoid.

A test should load a ledger with one out-of-order date and expect IsOnlyWholePeriod to be true. A ledger that carries only other error bits, such as the no-yen-exchange bit, should leave it false.